Scripts that call host library functions such as Length or IntToStr, or that read and write a property of an object held in a plain variable, pay the full cost of a general designator walk every time. In tight loops this is slow. These common cases should run faster, with the same results as today.

Today TksDesignator classifies a finished chain into a few fast kinds: variable, string char, array element and program routine call. Everything else goes through Walk. A lone host method such as Length, or `obj.Prop` on a plain variable, therefore takes the general path, and each step resolves its parent and parameters. I am adding two kinds. The first is a host call: one link to a helper, not a macro, with no class reference, not an index method, OnCall set and no OnCallArray. Its arguments must not be var parameters, and there must be no more of them than the method has parameters. The second is a property access on a variable, where both links carry no arguments and the second refers to a TksPropertyHelper.

Walk is too general to shortcut in place, so I am adding a HostCall entry next to Call. TksDesignatorNode can dispatch to it directly. One subtlety needs care: all arguments are evaluated before any parameter is assigned, because an argument may call the same function. Read-only parameters stay untouched. For property access, TksPropertyHelper needs GetFrom and SetOn so that it accepts an instance directly. Tests should pin down nested same-function calls such as Copy(Copy(s,1,3),2,1), property get and set through a variable, read-only properties being ignored, and calls with var parameters still taking the general path.